When extract runs with --overwrite and a symbolic link sits at an entry's name in the output folder, the entry's bytes go to wherever the link points, truncating that file. Replacing a file should replace what is at the name and never write through a link to somewhere else.

Today the OutputFile constructor opens Creation::Replace with O_WRONLY | O_CREAT | O_TRUNC and no O_NOFOLLOW. The kernel follows a link in the last component, so the link's target is truncated and written. Creation::Fresh already passes O_NOFOLLOW alongside O_EXCL. I add O_NOFOLLOW to Replace so a link at the name makes the open fail, and the failure goes through Fail("create", ...) like any other error. The extract command will remove a link at the entry's name before creating the entry. That check alone leaves a gap, since a link could appear between the check and the open, so the open itself has to refuse. O_NOFOLLOW covers only the final component. A linked folder partway up the path is a separate problem, which extract handles by checking each parent folder between the output folder and the entry. The comment in the header describing Replace needs to say that on POSIX it never writes through a link at the name.

The test should plant a link to a victim file at an entry's name, run extract with --overwrite, and check that the victim keeps its contents and that a regular file holding the entry replaces the link. With a dangling link and no --overwrite, extract should refuse, and the link's target should never be created. With --overwrite, the entry should still land at the name.